When a backup or restore is cut short, the next start reads the change record (ovra.pending) and finishes the change. It trusts whatever that record says too much. A record cut off part-way still reads as a smaller change. A record the program never wrote can rename or delete files of the folder. A power cut just after the commit can leave the record pointing at work files that never reached the disk. The start should act only on a whole record of the program's own kind. When it finishes a change, it should tell the user in plain words which files it put in place.

Today `finish_interrupted` reads the record as a kind, a state, and then name and action pairs until the reader reaches the end. The only check on a name is that it is not empty, has no slash, and does not start with a dot. A `COMMITTED` record then goes straight to `carry_out`, which renames work files over live files and deletes files marked `DELETE`. A record missing its tail still parses, so the start would finish only part of the change and report it as done. A record the program did not write could name `ovra.mdb` with `DELETE` and it would be obeyed. `commit` writes the committed record without first making sure the work files it names are on disk. After a power cut the record can survive while a work file does not. `carry_out` treats a missing work file as a rename done before, so nothing would flag it.

I want the record to say how many steps it holds and to end with a closing `END` line. That lets a start tell a whole record from a short one. I'll gather kind, state and steps into a `Record` and build the bytes in one place, `format_record`. Reading then comes down to parsing and checking that `format_record` of the result gives back exactly the bytes on disk. That one comparison rejects a wrong count, a missing end line, trailing junk and any odd encoding, and I don't have to list each case. The read loop stops at the size of `kBackupFiles` as well as at the count. A huge count cannot spin, and the round trip then fails because the count no longer matches.

Shape alone is not enough, so `permitted` checks meaning. The kind must be backup or restore, and the state preparing or committed. Every name must come from that kind's file list, appear once, and the first step must be the list's first file. Preparing steps carry no action. Committed steps are renames, or deletes only in a backup and never on the first file. A restore deletes nothing. This replaces the loose name check with the exact set the program writes. It is better than sanitising names one by one, which would still let a stranger's record delete live files. A rejected record is removed and nothing it names is touched. Its work files are only copies of files still in place, and the start clears work files anyway.

For the power cut, `commit` syncs every work file it is about to rename, then the folder, and only then writes the record. I'm relying on `platform::sync_file` and `sync_folder_of`; if the platform layer lacks them, they need adding. A sync failure throws into the same handler as a failed record write, so the change is abandoned and nothing is half-done.

The report should name what it finished. `carry_out` will return both the files placed by a rename and the ones that failed, and `InterruptedChange` gains a placed list. I'm moving the name joining here as `described`. It maps each known file to words such as "the settings file" or "the backup of the printer table" and joins them with commas and "and". The restore and backup messages elsewhere should then speak in those words instead of raw file names, and their wording and tests change with them.

Tests should cover several cases. A committed record cut at each line must be dropped without touching live files. A record naming a foreign file, a restore with a delete, a duplicate name or a wrong first file must each be refused. A restore killed right after its commit must be finished by the next start, and the message must name the placed files in plain words. The existing cut-short-at-every-step runs must still end in either the old or the new state of all seven files.